At the end of a KRAVO hand, each seat's floating score change can be covered by other seats' panels, played cards, call flags and clocks. It stays inside its own face. Players should always see every score change over the table, but still under the menu, help page and dialogs.

Right now, KRAVO_GameLayer::buildSeats adds each face at kSeatZOrder (20). The score change label lives inside the face, so its draw order is bound to its seat. A later seat's face and the other table parts can draw over an earlier seat's score. Raising the faces' own z order is the wrong fix. It would put whole panels over cards, marks and clocks, and it still would not sort the faces against each other. The better fix is to lift just the score label out to the game layer, at a z between the seats (20) and the menu (50). I'll use 30, the same value the DDZ layer uses, and call face->liftScoreChange(this, kScoreChangeZOrder) after addChild.

The face type probably needs liftScoreChange. Once the label is reparented, its position has to be mapped to world space so it still rises from the panel. The test should end a hand with out cards and counts on all four seats, then open the report, leave and help dialogs. It should then check draw order: every seat part is below each score, and the menu's help page and both dialogs are above it. Side clocks may be null, so the test must skip them.